The parameter editor writes a value to the ECU far more often than the user means it to. Any focus loss from the value boxes sends a write, except opening the box's own list. That includes a message box appearing, another window being activated, or a click into the main window. When the ECU refuses a value as out of range, the error box steals the focus and then gives it back, which can send the refused value a second time. A write should happen only when the user commits: Tab, Backtab or a click on another control of the editor, Return, or picking an item from a list. Nothing typed may be lost.

Today `MenuEdit::eventFilter` handles every FocusOut it sees. It skips only `Qt::PopupFocusReason` and otherwise calls `MenuEdit_ParVal_Validate` or `MenuEdit_ParVal_I_Validate`, depending on the widget. Any other reason counts as "the user left the box". That covers a window-modal `QMessageBox` opening, the editor window losing activation, or focus going to another top-level window. Each of those turns into a write. The refused-write case is the worst one. The range error box takes the focus from `ParVal`, so on the way out the filter validates again and resends the value the ECU just rejected.

I don't want to keep adding reasons to the list of exclusions. That approach is what got us here, because every new way of losing focus becomes a write by default. I'd rather name what counts as intent. The reason must be Tab, Backtab or Mouse. The widget that now has the focus must be a real widget other than the box itself and not one of its children, since the combo's line edit and list live inside it. It must also belong to this editor window. When FocusOut arrives, `QApplication::focusWidget()` already returns the new focus widget, so the filter can check the destination directly. I'll put this in a small const helper, `CommitIntent`. I'll also restrict the FocusOut branch to `ParVal` and `ParVal_I` so no other filtered widget ever triggers validation. Without that, the trailing `else` would call the list validator for anything that isn't `ParVal`.

Return also has to commit. I'll catch KeyPress on `ParVal` for Return and Enter, but only while its list view is hidden. With the list open, Return selects an item, and that is handled as a pick. For the list box, a pick is already one write through the activation path. Opening the list and closing it again is only popup focus traffic, and it now fails the intent test as well.

One edge case is a mouse click into another window. The reason `ParVal` sees is ActiveWindowFocusReason, not MouseFocusReason, because the editor window loses activation first, so the reason check rejects it. When the editor is reactivated afterwards, the box keeps its edit text and nothing is written. The next real Tab then sends the value exactly once, so nothing typed is lost. Another edge case is the program hiding or disabling the box. That focus change carries a non-user reason and writes nothing, which is what I want.

The test helper `leave()` has to change. At the moment it sends a synthetic FocusOut with TabFocusReason straight to the box. Under the new rule the destination decides, and with a synthetic event the focus widget never moves, so the helper would stop committing. It needs to make the editor the active window, give the box real focus, and then move focus with Tab reason to `ParName`. That requires the editor to actually be active, so I'll add a small helper that activates a window and waits for it.

The tests should pin down a data-driven table. Tab, Backtab, a mouse click to the menu list and Return each write exactly once. The box's own popup, a window-modal message box, activating the main window and clicking into it each write nothing, and a following real Tab then writes the value once. A list test should check that open-and-close writes nothing and that clicking an item writes once. A refused-write test should check that a real modal box shown from the message hook produces one write and one "Parameter Range Error" message, and that the focus ends up back on `ParVal`. I'll also extend the existing no-item test so that leaving a list box showing index -1 writes nothing.